The loading page needs to show the story text of a character at a given stage, and today there is no way to get it. Only the character thumbnail reads the character table, and its lookup lives inside the code that builds the images. I want a way to ask for the story text id of a character at a stage. It must follow the same matching rules as the thumbnail: the first entry with the id wins, and only elements count as stages. When the entry, the stage or its text is missing, the answer should be "none", not an empty string or a crash.

Right now `CharacterThumb::setCharacter` does all the work in one place. It fetches the character table from the resource manager and parses it into a `TiXmlDocument`. If the table cannot be read or has no root element, it logs an error and returns. It then walks the root's child elements until `characterIdOf` of the `id` attribute matches, and returns silently if nothing matches. Next it steps through the first child of the entry's stage list with `NextSiblingElement`. If the stage is negative or past the end, it logs "has no stage". Otherwise it builds the picture path from the stage's `image` and the label path from the entry's `label_image`.

A story lookup needs exactly this entry-and-stage search, but it reads `description_text` from the stage element. Copying the walk would let the two lookups drift apart. The thumbnail tests already pin down that the first entry with the id wins and that comments between elements do not count, and a copy could quietly break that. So I'll move the search into a helper in an anonymous namespace, with table loading in a second helper, and have both callers use them.

The search helper has to return the entry as well as the stage. `setCharacter` needs the entry for `label_image`. It also treats the two failures differently: an unknown id returns quietly, while a known id with a missing stage is logged. A small struct holding both pointers keeps that split without a second search. I'll check `stage < 0` before stepping. The loop guarded by `i < stage` would otherwise leave a negative stage pointing at the first element, and the present code only rejects it afterwards. With the early check, a negative stage comes back as a null stage next to a found entry, so `setCharacter` still logs it the same way. The helper should also tolerate a missing root element, even though the loader already rejects that case.

The new story function loads the table through the shared loader, so an unreadable table is still logged once. It does not log a missing entry or stage, because a page asking for a story it lacks is an ordinary case. It returns `std::optional<std::string>`, empty when there is no entry, no stage, no stage list, or no `description_text` attribute. Returning an empty string instead would blur "no story" with a story that is blank.

The header gets the declaration and `<optional>`, and the source file gets `<optional>` as well. The `Tutorial` node is probably moving out of its current header into its own tutorial header, which is where the story would be used. Its callers and includes still need a look.

A test should check real table values, for example character 2 at stage 1 and character 6 at stage 3. It should then use a custom table with a duplicate id, a comment between stage elements, and an entry without stages. With that table, the first duplicate's first stage should give its text, and an unknown id, a stage past the list, a negative stage, a stage without `description_text`, and an entry with no stage list should each give no value. The existing thumbnail tests must still pass, which confirms the refactor kept `setCharacter`'s behaviour.